The leftover sweep should also clean up the backups that an interrupted update leaves under the backup folder in the user's home, not only the leftovers in the temporary folder. When part of such a backup cannot be removed, for example because it holds a folder owned by another user, the sweep should remove what it can and report what stayed on stderr. Each report must be exactly one line. File names from an archive can contain newlines, so they must be escaped. Otherwise one name could read as a report about a different path.

Today `leftovers::sweep` is given a temporary folder and a clock, and the existing test only puts a `pel-<uuid>` leftover there. The sweep apparently never looks at the backup tree under `PelPaths::backupDir()`. A `.pel-backup-<uuid>` folder left inside a bundle's version folder, such as `com.example.foo/1.0`, probably just stays there. I want the sweep to go through the home's backup trees as well, apply the same age rule, and remove stale backup leftovers. The failure report needs to be tight: one line for each path it could not remove, in the form "pelloran: could not remove <path>: <reason>". Any newline in a path component is written as the two characters backslash and n, not a real line break.

Because the sweep will now read the home, every test that calls it has to pin the home down. Otherwise it walks the real user's backup folder. So the existing unprivileged test gets a `ScopedHomeOverride` pointing into its own temporary dir. That way `fs::is_empty(tmp.path())` still holds, because the home subfolder is cleaned or never created. That needs checking once the sweep code exists. I could thread the backup root through as a parameter. But the sweep is meant to find leftovers where the installer really leaves them, and the override is already how tests redirect `PelPaths`.

The new test needs a leftover the unprivileged sweep cannot fully remove, so it only runs as root and skips otherwise. The unprivileged child writes a read-only bundle as the leftover. Then root adds a file inside `Resources` whose name is a forged line that mimics a report about `/etc/passwd`. Since root wrote that folder entry, the unprivileged sweep cannot delete the file. The leftover is aged two hours and the sweep runs unprivileged. It should exit 0 and remove `Contents` entirely. It should leave root's file untouched, with "root's" still its content. Stderr should be exactly one line naming `Resources/` followed by the escaped forged name and then ": Permission denied".

The edge cases to keep in mind are these. Read-only folders must be made writable before removing their children, as the temp case already requires. A failure deep in the tree must not stop removal of sibling subtrees. The failing path must be reported once rather than once for each ancestor that then also fails to go. Escaping has to apply to the whole path string, not only the final name, and probably covers other control characters as well as newline.